Generating a saved list per unit writes a small units file for every unit, and each of those writes waits for a disk flush. On a bulk run with many units those flushes dominate the run time. Bulk runs should be able to skip the per-file flush, while ordinary single writes stay durable.

Today writeFileAtomic always calls fsync on the temporary file before closing it and replacing the target. That is right for a settings file or a secret, but the per-unit list generation writes one units file per unit. A flush per file makes the run cost more than the work it does. I want the caller to choose. I will add a sync parameter next to permissions, defaulted to durable, so every existing caller keeps today's behaviour without edits. Only the fsync is made conditional. The write loop, the close and its error handling, and presumably the rename stay as they are, so a deferred write still replaces the file atomically. It just is not flushed first.

writeUnitLines gains the same parameter and passes it through. The generator asks for the deferred mode only on the bulk saved-list path. A test should check three things: the default still flushes, a deferred write still produces the full content at the target path, and write failures are still reported as before.